When a window is handed an error its own sentences have no entry for, the user sees a raw language key instead of a sentence. Examples are a view export that fails in the query engine, or an SQL statement whose file changed or could not be written. Such errors should read in the words of the engine that raised them.

Today `hata_metni` builds a key from the window's prefix and the error code. That is "disari.hata.", "sorgu.hata." or "sql.hata." followed by the code, and the key goes straight to `D`. The lookup returns the key itself when the language files lack it. So an export error coming from the query engine with `okunamadi` or `tutarsiz` probably shows a bare "disari.hata.…" key, and the same happens for SQL errors of type `kaynak_degisti` or `yazilamadi`.

I don't want to copy every query-engine sentence into each window's table. Instead I'll detect a missed lookup, where the result equals the key, and fall back. A `kaynak_degisti` type or code goes to "dizin.hata.kaynak_degisti". Otherwise I try the prefix of the error's own type, then the query engine's sentence, and finally "sorgu.hata.diger". Keys that already resolve behave as before.

The test table should pin these four cases: two export errors of type sorgu (okunamadi and tutarsiz), and two SQL errors (kaynak_degisti and yazilamadi). Each must equal the sentence from the file.